PNG loading hands every chunk of the file to libpng, including ancillary ones the decode never uses, such as colour profiles, text, gamma and unknown chunks. A file carrying a very large ancillary chunk therefore costs a full read of it, and a damaged one can probably get in the way of an otherwise good picture. Those chunks should be passed over without being read, while transparency still applies. Separately, a PNG beyond the picture limits fails with "Invalid IHDR data" or a vague message of its own. It should say what the limit is, in the same words BMP and JPEG use.

Today TPngSource reads the file through TReadAt into a 64 KiB buffer. Refill replaces the whole buffer on each call, and ReadData copies whatever comes next to libpng, so libpng sees every byte of the file. That means a 2 GB iCCP or text chunk gets read in full only to be thrown away, since no colour management is applied. How a bad CRC in such a chunk is handled is then left to libpng's own rules. On size, ReadInfo sets libpng's user limits to kMaxPictureSide, so a picture wider or taller than that is refused inside png_read_info with libpng's "Invalid IHDR data". A picture within the side limit but over the pixel total gets kTooLarge, "picture larger than the picture limit". Neither matches what BMP and JPEG report.

I want the filtering to happen in the read callback, before libpng sees anything. libpng's own chunk-keeping settings could probably tell it to ignore ancillary chunks, but as far as I know libpng would still pull their bytes through the read function. Skipping in the source lets me just move the offset past a chunk, so its size costs nothing. To do that the source has to know where chunks start. I track how many bytes are still to be handed over before the next chunk begins. That count starts at the 8-byte signature. At each boundary I look at the 8-byte head, the length and the type. Anything ancillary (small first letter) other than tRNS is skipped: its length, the head and the 4-byte CRC. Every critical chunk and tRNS is handed over whole. The first chunk is always passed, because libpng expects IHDR there and should be the one to complain if it is not.

Reading a head can straddle the buffer's end. So instead of replacing the buffer, I compact what is left to the front and append after it. A skip that stays within the buffer only advances Start. One that goes further moves Offset and empties the buffer.

Edge cases matter because anything odd should still get libpng's own message. A length above 2^31 − 1, or a type with bytes that are not ASCII letters, is not treated as skippable and goes through to libpng. A file that ends inside a chunk head, or a read that fails there, sets the pass count to UINT64_MAX so the remaining bytes flow through unchanged. libpng then reports "file ends early" or the read failure as before. ReadData now also checks ReadFailure after a read, not only an empty buffer. The count copied is the least of the request, the buffered bytes and the pass count, all compared as 64-bit values.

For the limits, I raise libpng's user limits to 0x7FFFFFFF so it stops refusing large sizes itself. After png_read_info, ExceedsPictureLimits decides, with the text from a shared PictureLimitText that BMP and JPEG switch to as well, so all three formats say the same thing. Because png_error jumps, no std::string may still be alive then, so I copy the text into a local char array first. A width of 0 is still outside what the format allows and keeps "Invalid IHDR data".

Tests should insert chunks into each reference PNG at chunk boundaries: right after the header and just before IEND, with good and spoilt CRCs, including an unknown ancillary type. The pixels must still equal the reference, which shows tRNS still applies. The broken-file tests should pin the new limit messages for a too-wide, a too-tall and a too-many-pixels picture, and "Invalid IHDR data" for a zero width.